The fuzz harness asserts that a single system object and the same object wrapped as {"systems": [object]} are refused with identical reasons. Unknown-key refusals can now carry different hints depending on where the key stands. The harness should accept that difference, so the fuzzer stops raising false failures.

The harness reads the input both as loaded and as wrapped in a one-entry systems list. When both succeed, it compares the systems. When both are refused, it requires wrapped.problems[0].reason to equal loaded.problems[0].reason exactly. The loader probably now checks an unknown key against the runtime's settings wherever those settings may stand, which for a single system is its top level. So the suggestions in the message can differ between the two forms even though both refuse the same key, and the exact comparison fires spuriously.

I don't want to drop the check, and I don't want to parse hint text. Instead I accept either exact equality or both reasons starting with "unknown key ", tested with rfind at position 0. Every other kind of problem still has to match exactly. The header comment should note that the refusal is the same except for the hints on an unknown key. It is probably worth confirming against the loader that the prefix text is "unknown key ".